The "pipe at the log path" case in the planted-links test puts its whole setup lambda on one long line, far past the line width the rest of the file keeps. It should be reflowed to match the project's formatting, with no change to what the test does.

In PlantedLinksLeadRootNowhere, each scenario is a row of a table: a name, a setup lambda, a flag and an expected error text. The "pipe at the log path" row crams three statements into one line. It calls userDir(), makes a FIFO at logPath() with mode 0666, and chowns it to kUser and kGroup. That line runs well past the width the neighbouring rows respect. Probably the formatter would wrap it this way too, since a multi-statement lambda body gets one statement per line.

I mean to put the lambda body on separate lines, each statement with its own indentation. The false flag and "No such device or address" stay as they are. I see no reason to pull the setup into a helper, because it is used only once. The calls, their order and the ASSERT_EQ checks stay the same, so the test behaves as before. The other file has a similar wrap of a long std::any_of call, which fits a formatting-only pass. No new test is needed. The existing case should simply still pass.